The main window's envelope-printing command does nothing today because its window is missing. Users need to open the envelope selection, mark or unmark every employee for printing in one step, and see how many envelopes are marked. Only then can they print envelopes from it.

This file already holds helpers that the windows use for shared database work. countWorkRecords counts rows through countRows. The settings and company reads work on rows that a window keeps open. Nothing touches emp_tanka's PRT_FLG column yet. The envelope window needs two operations. One sets PRT_FLG to '1' or '0' on every row. The other counts the rows that will actually print, meaning PRT_FLG = '1' and E_DROPKBN = '1'. That count probably leaves out employees who have dropped out. I put both here beside the other helpers so the form stays thin. The update runs on Query1 after close, clearing its SQL and clearing its params, so nothing left over from an earlier statement leaks in. The count goes through QueryCnt and countRows, like the existing counter.

Elsewhere, frmEmp_Prt gets registered with the hub. The main-window test stops using btnHokenPrt as a command that opens no window. Tests should pin down that marking everyone makes the count equal to the employees whose E_DROPKBN is '1', and that unmarking brings the count to zero.